The pack commands now do real work: eat, quaff, read, wear, drop, view and get. The random-key soak test never reaches them in any useful way. A random walker almost never carries anything, so these screens mostly refuse ("you have no food") or open empty. The pack keys are also so rare that a screen, once open, tends to stay open while walking keys land in it. I want the soak run to keep putting edible, drinkable and readable items in the player's hands and to open, use and close the pack screens often. The game's invariants must still be checked after every step, on the same fixed seeds.

At present the soak loop picks weighted keys from `kKeys`, mostly movement, and now and then calls `Afflict`. It checks the invariants after every key. The letter keys other than O, C, J and S each carry weight 1, and so do Esc and Space. Until now the pack commands were empty bodies that took no turn, so that was enough. With `EatCommand`, `QuaffCommand`, `ReadCommand`, `WearCommand`, `DisarmDownOrDrop`, `ViewPack` and `GetCommand` now opening pack screens or asking for a direction, that weighting leaves them almost untested. The player starts a seed with little or nothing in the pack and has no reliable way to gain items. Eat is refused outright without food, and quaff and read have nothing to pick. The code paths that matter most, using up an item and removing it from `CurInv`, would barely run.

So I need two things. Items have to reach the pack, and the pack keys have to come up often enough to act on them. I'll raise D, E, I, Q, R and W to 2 and G to 4. Esc goes to 12 and Space to 8, so that an open screen gets closed, or a row chosen, before a long run of arrows goes into its cursor.

For the items, I'll write a `Supply` step that runs on roughly one key in fifteen. It picks at random one of the item kinds whose `ItemKinds[k].Type` is Potion, Scroll, Food or Ale. It places that item on a free neighbouring cell through `PlaceObject`, with `Gen.NewItemKind`, `Gen.PlaceX`/`PlaceY` and `Gen.LevelBuilding` set the way level building sets them. Then it presses G and the matching keypad direction. I could put the item straight into the inventory, but going through placement and the real Get command tests the floor-object and pick-up path too. It also keeps the item made the way a level's objects are made. I set `LevelBuilding` back to false at once so that the rest of play is not affected.

There are several edge cases. The neighbour scan starts at a random one of the eight directions and skips any cell that is off the map, not passable, or already holds an object or monster. If none qualifies, nothing happens. If no item kind matches, the function returns. It also returns when a pack screen is open, since G then only passes the turn. It returns when `Cmd.DirectionReady` is false, which probably means the dispatcher is not ready to take a fresh command and direction. And it returns when the player is confused, paralysed or asleep, because then the G and direction may not reach the placed item, or may not act at all. All the randomness comes from the same `KeyChooser`, so each seed stays reproducible, though existing seeds will now play differently.

I'll also run the invariant check right after `Supply`, not only after the next chosen key. If placing or picking up breaks something, the failure then points at the supply step rather than at an unrelated following key. The new includes (`core/gamedata.h`, `dungeon/builder.h`, `dungeon/objects.h`, `monsters/services.h`) are there for `ItemKinds`, `Gen`, `PlaceObject`, `ObjectAtXY` and `MonsterAtXY`. The file's header comment should say that items are put in the player's way.

What the test has to pin down: across the short per-seed runs and the 15000-key soak seeds, the invariants hold after every supply and every key. That includes screens opening with items present, items being eaten, quaffed or read away, and screens closing again. A failure should still name the seed and the keys that led to it.